The command-line tool mangles file names that are not valid in the local encoding, for example names with non-UTF-8 bytes. Those files cannot be opened or written by name. Every file name passed on the command line should reach the file system byte for byte, whatever its encoding. An output path should also never silently overwrite the input font.

Right now CommandLine::parse turns each raw argument into a QString with QString::fromLocal8Bit. The value() and arguments() accessors turn it back with toLocal8Bit. A byte sequence that is not valid in the locale's codec does not survive that round trip, so the command gets a different name from the one the user typed. The commands then reopen the file through QFile::decodeName, which does its own decoding, and the bytes are already wrong by that point.

I want a single pair of conversions, pathFromSystem and pathToSystem, in a shared font header. Every layer should use that pair rather than mixing fromLocal8Bit, decodeName and toLocal8Bit. The parser goes through it both when it builds the word list and when it names an unknown option as typed. The accessors use it to hand back std::string. The other commands change the same way: info, generate, image and sample, the BDF import and export, and the Qt font loading. The Qt font loading reads the file's bytes itself and does not give Qt the path. The check that refuses to write an output over the input belongs in the same work, and it should compare against the decoded paths.

Tests should pin down two things. A non-UTF-8 name passed as a positional argument or as an option value must come back from arguments() and value() with the same bytes. An unknown option must still be reported with its dashes.